The label and picture-holder enums that link the game rules to the window still use the window design's control names: Pts, lvl, SelPts, Nmmc, NEXTLEVEL, Label4 through Label12, and holders y, r, g, b, yh and so on. Callers must memorise these codes to know what each label shows or which picture a holder draws. I want names that say what each label holds and which colour and highlight each holder draws. The rules code should then read plainly. Each enum's order and size must stay as they are.

Today the header defines Label with the window's control names, plus a LabelNames table and nameOf(Label) that turn an enum value back into that name. Holder works the same way, with HolderNames and nameOf(Holder). Several of the names carry no meaning. Label4 is the total of plain boxes and is never displayed. Label6, 8, 10 and 12 are the colour counts. Holder b is violet, not blue. That is why code like ShowBoxCounts ends up with a variable called "blue". I will rename the Label values to Points, Level, SelectionValue, ReshuffleCost, NextLevelThreshold, BoxCount and the four colour counts, and the Holder values to Yellow, Red, Green, Violet and their Highlighted forms.

The order has to stay fixed. Label indexes the captions array, and Holder indexes the picture store. LabelCount stays 10 and HolderCount stays 8. I am dropping the name tables and both nameOf overloads, which also drops the <array> include. The window now gives its controls object names of its own, and the design texts already live in Captions::designText. Before deleting, I still need to check that nothing else, such as a harness printing labels "in order", calls nameOf or the tables. Any such caller has to move to the window's object names. The comment on designHolderSize changes from "holder b" to "the violet ones".

Every user of the enums must follow: Captions::designText, Game's fill and count code, and probably the drawing and window code. Tests should check three things. Each label's design text is unchanged. Every label in turn maps to the same captions slot. Each holder still points at the same picture in the store, so no picture shifts to another holder.